When the game starts a Windows program through Wine and the Wine prefix does not exist yet, that first start creates the prefix. While doing so, Wine shows its own dialogs offering to download its .NET and browser components. The game needs neither, and the dialogs stall the start and confuse players. I want a first start through Wine to create its prefix without those offers. A prefix that already exists should be left alone, and so should any overrides the player has set in their own environment.

Today StartProgram handles a Windows executable by finding wine, putting wine in front of the words and calling StartDetached. StartDetached forks, and the child calls setsid, forks again and then execv, so the program inherits this process's environment unchanged. Nothing keeps Wine from offering its Mono and Gecko installers. The Wine write job already avoids those offers by passing WINEDLLOVERRIDES with mscoree and mshtml emptied, but the ordinary program start never does. The cause is plain: the start through Wine passes no overrides.

StartDetached has no way to adjust the environment, so I'll give it an optional list of NAME=value entries, defaulting to empty so current callers keep working. I'm not calling setenv in the parent, because that would change this program's own environment for good and affect later starts. I'm not changing the environment after the fork either, because the child may only make async-signal-safe calls, and building strings there would break that. So I build the envp vector before the fork. It starts from environ and drops every entry whose name plus '=' matches one of the extra entries, then appends the extras and a terminating null. The pointers refer into environ and into the caller's strings, both of which live until the exec, and the child switches from execv to execve. The override string itself becomes a shared constant next to FindWine, so the write job and this start use the same text.

The override applies only when it is needed. If the player has set WINEDLLOVERRIDES, their choice stands and I add nothing. If the prefix already has a user.reg, it is already made, and the player may have installed those components on purpose, so I leave it alone. I check for the prefix with WinePrefixPath from the settings-location header, which I assume honours WINEPREFIX; I still need to confirm that. The name matching compares up to and including the '=' of the extra entry, so a name like WINEDLLOVERRIDES_X in environ is not treated as a match. An extra entry without any '=' would make find return npos, and npos + 1 wraps to 0, so the strncmp compares zero characters and would drop every inherited entry. All callers pass well-formed entries, but that edge is worth keeping in mind.

The header comment for StartDetached needs to describe the new argument. The write job's hard-coded override string should switch to the shared constant.

A test should use a fake wine script that records WINEDLLOVERRIDES and HOME. With an empty prefix, it should see the override. After a user.reg is created, it should see nothing. With the player's own WINEDLLOVERRIDES set, it should see exactly that value. Every run should report the same HOME, which proves the rest of the environment still comes through.